Library node types in the movie importer are bare integers: 0 for project, 3 for folder, and range checks such as type > 2. This makes it easy to pass or store the wrong kind of node. The importer's target and checks should use a named node type so these mistakes are visible and the meaning is clear.

Today ImportMovie::Target stores nodeType as an int defaulting to 0, and targetForNode takes an int. The checks in ImportManager depend on numeric ranges. importAction rejects anything above 3 or below 0. startFileImport rejects anything outside 0 to 2. startFolderImport requires exactly 3. The importer also writes Value(target.nodeType) into the movie record. A reader has to know that 0 means project and 3 means folder. Any new node kind that falls inside those ranges would quietly pass the checks.

I'll switch Target::nodeType and the targetForNode parameter to NodeType, defaulting to NodeType::Project, and include NodeType.h in this header. I won't add a cast at each call site. Because the member is a typed field, every caller has to be fixed, including the aggregate initialisers in the tests, which now pass NodeType::Project. In ImportManager the range checks become explicit lists of allowed types. The node's type is read through nodeTypeOrProject, and records are written through nodeTypeValue, so the stored Type should probably stay as it is now. Tests should confirm that imported records still carry the project type and that folders are refused for file import.